When a dict value is an int, float or bool, the text codec still takes the slow general path for the pair. It formats the number through PlainForm even though str() of these types runs no Python code. Numeric dict values should be written straight into the output like short strings, giving the same text as str(). Number-heavy records would then encode faster.

Today PlainForm::take_number formats numbers itself. It checks for a bool and writes "True" or "False". It sends an exact float to float_text. For an exact int it reads the compact value or calls PyLong_AsLongLongAndOverflow, then uses std::to_chars into digits_. Anything else, or an overflow, falls back to general. Because this logic lives only inside PlainForm, the pair writer cannot use it when a key is plain contents but the value is a number.

I want a single shared function, number_text, that writes str(obj) into a caller's buffer and returns its size, or -1 for anything it does not handle. take_number then reduces to a call and a sign check, and the <charconv> include goes away. The pair sink can call the same function to write the value text in place. The buffer bound grows from max_float_text to max_number_text, which is 48. digits_ must be sized by it. The shared formatter must keep the old behaviour on several edges: bool is tested before int, ints that do not fit in a long long stay general, and negative zero and large exponents must print as str() does. Tests should compare the output with str() for all of these, including the 64-bit bounds.